Rocket field items are not registered with the runtime type system alongside the other field items. Lookups or casts that treat them as Items therefore fail. Rockets should be recognised as Items the same way Door, Magnet and Hole are, so field code can handle them uniformly.

In register_field_types, each field item class such as Whirlwind, Magnet, Door, Hole and WhiteCloud is declared to rtti with ClassDesc<T>::instance().add_base<Item>(). That call probably wires up the inheritance used for runtime casts and type checks. The Rocket class has no such registration, so anything that asks whether a rocket is an Item probably gets the wrong answer. The fix is to include the rocket header and add the same add_base<Item>() registration. I'm using the templated form here rather than the add_base(type_name<...>()) form used for VimuPursueEffect, because every other Item subclass uses the templated form.

Order within this function may matter if base registration has to happen before lookups. Placing the call among the other Item registrations keeps it in the same phase. I still need to check that Rocket really derives from Item. A test should confirm that a Rocket instance is reported as an Item by the rtti system after register_field_types runs.